When several Kelvanes run at once, one per game folder, their status windows look identical, since the caption is the same in every folder, and they open in the same spot. I want each window to name the folder it watches and to open below the ones already showing.

Today frmKelvane gets only the desktop and the widest captions. Load makes the window from its design and shows it, and the form never learns the game folder. So the desktop can't name the folder anywhere. The caption stays shared across folders, and the folder name probably belongs in the window menu or the task-list name instead. I'll add a WatchedFolder setter that stores the folder in watched_folder_ before Load, so Load can carry it into WindowDesign::watched_folder. I prefer this to a constructor argument because the existing constructor with its default widest_captions stays as it is for callers and tests that build a form without a folder. An empty folder should mean nothing gets named.

modKelvane::ShowStatusWindow has to call WatchedFolder with the program folder before Load. Load's placement also changes: the window goes one inch in from the screen's right edge at the design's top, or just below the status windows of other Kelvanes already there. That logic is in the implementation and needs a look there. The tests should check three forms loaded one after another, each with its right edge one inch (1440 twips) from the screen's right edge and each below the one before. They should also check that an ampersand in the folder name shows as a literal ampersand in the window menu.